When the main window is made small, the study browser dock keeps a wide fixed minimum, so the viewing cells shrink to slivers while the browser holds its space. The study title is a single long line (name, ID, date, description) that gets cut or wrapped awkwardly when the browser is narrow. Study rows also show no modality, although series rows do. The browser should be able to get much narrower, with study rows still readable. It should show the modalities a study contains and give the full title as a tooltip. The text listing of studies must stay one line per study.

Today `studyTitle` collects the patient name (or "(no name)"), the patient ID, the readable study date and the study description, and joins them with two spaces into one string. The browser sets word wrap on the tree and resizes columns to their contents, but it calls `setMinimumWidth(340)`. A window shrunk below a certain size therefore has to take the width from the cells, not from the dock. The study item fills the name and image-count columns and leaves the modality column empty. Each series knows its own modality through `first->texts().modality`.

I want to split the title into two lines. The first line is who, meaning the name and the ID. The second is which study, meaning the date and the description. A narrow column then breaks at a meaningful place and does not lose the tail. When neither date nor description is present, I return only the who line, so there is no trailing newline. With the title shorter per line, I can drop the minimum width to 180. Another option would be to elide the text, but that hides the date or description completely, and the tree already wraps words. The host window is also taking a resize hook that caps side docks to a share of its width. For that to work, the dock's own minimum must not be the thing that stops it. That is why lowering the minimum matters, and a smaller title alone would not be enough.

For modality, I gather a `modalities` list while iterating the groups of a study. I skip empty values and duplicates so the order of first appearance is kept, then join them with ", " into `kModality` on the study item. Groups skipped by the early `continue` (null or empty) contribute nothing. So does a study of segmentations only, whose list probably stays empty and gives an empty cell. I also set the name tooltip to the item's current name text after the "(segmentations only)" override. The tooltip therefore always matches what is shown, including the newline.

The catch is `lines()`. It formats each study as one `study N | name | ... ` row and is probably consumed by scripting or tests that split on lines. A newline in `text(kName)` would break that format. So I replace the newline with two spaces there, which restores the previous single-line shape. Anything else that reads the study item's name text, or the full output of `studyTitle`, should get a check for the same assumption.

Tests should cover several cases. A study with date or description yields a name with exactly one newline. A study with neither yields none. `lines()` never contains a newline inside a study row and matches the old joined form. The modality column lists distinct modalities in first-seen order. The tooltip equals the name text. A window narrowed well below the old 340 lets the browser shrink instead of the cells.